When a client is sent large echo lines, its connection holds far more memory than the data it is waiting to send. Appending an echo to a send queue that is not empty copies it into one growing buffer. The written front part stays in memory until everything has gone out or the buffer is compacted. Sending should not copy large lines. Memory should be released as soon as each part has been written. Reading from a slow client should pause based on the memory actually held, so several 16 MiB lines cannot pile up side by side.

Today the queue is one QByteArray, `m_queue`, with `m_sent` marking how much of its front has been written. An idle queue shares the incoming bytes without copying. Any send that arrives while bytes are still waiting appends instead, which detaches and copies the whole buffer, so a 16 MiB line added behind another doubles the footprint during the copy. After a write, the buffer is only trimmed when `m_sent` reaches `kArrivalLimit` and is at least half the size, and trimming means another copy. A large buffer is only handed back once everything is sent or a write has failed. Meanwhile `update()` holds reading back on `bytesQueued()`, which counts unsent bytes only. A line that has almost gone out therefore lets reading resume while all of its memory is still held.

I am replacing the single buffer with a queue of pieces. Large pieces are kept as shared QByteArrays, so nothing is copied, and each piece is dropped the moment it has been fully written. Small pieces are joined into the last piece so that one `native::write` call still covers many short echoes. The threshold is a file-local constant: a new piece is joined only when both it and the last piece are under it. The queue tracks two counts: bytes still to be written, which feed `bytesQueued()`, and bytes held in memory, which include the written part of the front piece. Backpressure in `update()` switches to the held count. `flush()` writes one piece at a time and clears the queue on write failure. The old keep-or-release dance goes away, and `start()` no longer resets `m_sent`. Whether a connection reused from the pool always starts with an empty queue still needs a look. The echo-line growth in the engine is a separate copy-doubling source and gets its own reservation.

Tests should check the following. A large send appended behind pending bytes is not copied. The held count drops only when a piece is fully written, while the waiting count drops with each partial write. Reading pauses on held memory above `kSendBacklogLimit` even when few bytes are left unsent. Small sends are joined so they go out together. A write failure empties the queue.